The first campaign stage is meant to teach a newcomer the battle swipes. Heavy blow (skill 1) has a cooldown of 2 while quick stab's is 1, so swipes often meet a skill that is not ready. Heavy blow should recharge as fast as quick stab.

In the skill table, heavy blow (id 1) has skill_coldtime = 2. Quick stab (id 2) has 1. The first stage is being reworked around weak reed recruits that fall to a few blows, and an end-to-end run now drives that battle with swipes. With a cooldown of 2, a swipe soon after the last one probably finds heavy blow still cooling. The newcomer then sees no answer to the gesture, and a scripted run needs more waiting frames between strikes. Setting the cooldown to 1 matches quick stab and keeps range, arc, damage and effects as they are.

I could instead weaken the first foes further or give the tutorial longer pauses. But the slow recharge is what makes swiping feel unresponsive, and the stage's foes are already tuned down through their strength. The table entry is shared, so any other unit that uses skill 1 probably strikes more often too. The boar in the hunt looks like one, and I still need to check that list. The test should pin that the first stage clears with swipes alone within a bounded number of frames.